When a client's connection to a room game drops, there is no way back into the game. Its players stay behind, handed to the host's computer or simply gone, and the person has to sit out the rest of the match. A client whose program reconnects should get its old seat back: the host should recognise it, bring it up to where the game stands, and let its own computer play its players again. This matters because a short network drop should not cost someone the rest of a game they were part of.

Today the session handles a closed connection only by erasing it and, if it was the room creator, passing that role on. Nothing remembers which connection held which seat, and nothing remembers the putts played so far. A fresh connection is only ever a new joiner. `setMoving` marks every connection as moving. `allStarted` waits on every connection's `started` flag. Neither function knows about a peer that is still catching up.

The host therefore needs a record of seats, the seat book. It should map a token it hands to each client (sent as "W+") to that client's connection. It should keep the putt bodies relayed during the game. In this file that means several hooks. `acceptPutt` records each relayed putt. The host's own putts are recorded separately in `NetGame::sendPutt` when the session is the server. `connectionClosed` vacates the seat, keeping the departed players' names from `namesOf` only once the lobby is closed. Before that, a returning client simply announces its players again like any joiner. `resetForNewGame` clears the seats. `lobbySnapshot` carries the room token so the client side keeps it for reconnecting.

To bring a returning client up to date, I replay the recorded putts rather than send a full state snapshot. The game already relies on every computer reaching the same bits by running the same putts through the same flow. Replaying them silently, as `GameController::catchUp` will, keeps that guarantee without a new serialisation of balls and scores that could drift from the real state.

The catch-up must not land while a putt is rolling or a start is pending. Otherwise the client would replay a list that is about to grow, or miss a stop/start exchange. So I call `catchUpDue` at the end of `allStoppedCheck` and `startCheck`, the points where the game goes quiet. Until then the rejoining connection must not block the others. `setMoving` leaves it not moving (`flag && !connection->rejoining`), and `allStarted` treats it as started. This way a peer that has not loaded anything cannot stall everyone's stop report or start. Another edge case is a client that comes back before the host has noticed the old socket close. `rejoinConnection` closes the stale connection first, which runs through `connectionClosed` and empties the seat, and then looks the seat up again.

This file is getting crowded. `addPlayer`, `sendPlayerLists`, `sendPlayerList`, `namesOf` and `handedOnLoss` belong with the new seat handling, so I move them out to the players file the header comment names. `namesOf` is still called here, so its declaration has to stay visible. The `BallColours.h` include goes with `addPlayer`. Elsewhere, `serveConnection` takes the token, a `NoSeat` entry result is needed, and the client must parse "W+", "W=" and "W~" news, raise `NetCatchUp` and `NetPlayersReturned`, and have the scoreboard drop its mark on the returned players.

A test should drop a client mid-hole and reconnect it with its token. After the catch-up, its balls, scores and hole should match the host's exactly. It should also cover a rejoin while a putt is rolling: the catch-up must wait for the stop, and the other peers' stop and start must not wait on the rejoining connection. It should check a rejoin before the old connection is seen closing, an unknown token getting `NoSeat`, and a rejoin before the lobby closes behaving as an ordinary join. After a new game, old tokens should no longer find a seat.